When a camera cannot deliver the size chosen in the settings, it opens at the 1280 x 720 fallback. The camera manager should keep that camera running at the fallback size instead of closing and reopening it on later ticks. Today nothing checks that this holds.

An existing test already covers a camera that fails at both sizes. It is tried once at the fallback size and not again. The successful fallback has no such guard. The risk is that the manager remembers the size it actually got (1280 x 720) as its last attempt. On the next tick that would no longer match the setting, so it would open the camera again and again. I want the size asked for to stay the recorded attempt even when the open succeeds at the fallback. Then a later tick sees nothing new to try. I prefer this to comparing against the delivered size, because that mismatch is exactly what would trigger the reopen.

The test uses a source that always emits 1280 x 720 caps and counts opens per device. I expect one failed open at the setting's size and one successful open at the fallback, so two opens. The camera should be Ready and its frame 1280 pixels wide. After five more ticks it should not be opening, and the count should still be two.

Start failures now come back as a CameraStartError, which holds a failure kind and a message, instead of a plain string. The manager's handling of failures probably has to read that failure kind rather than classify the text itself. That still needs a look.